A search that finds more hits than it keeps (1000) gives no sign of this. The list and the hit file look complete when they were cut. The window should say when the list was cut and how to narrow the search. Tests also need a way to check the window's behaviour when no search thread can be started.

Today the search job hands the engine a buffer of kSearchHitLimit hits and asks for that many. When exactly 1000 come back, nothing tells "found exactly 1000" apart from "found more and stopped". I will have the engine fill kSearchHitLimit + 1 and size the job's hits array to match. A count above the limit then means the list was cut. finishSearch can record that and report kSearchHitLimit as the total. Counting every hit past the limit would also work, but it costs more and the message does not need the number. The header comment has to state that the collected count can be kSearchHitLimit + 1, so callers do not read past what they keep.

For the case of no thread, std::thread failing is hard to cause on demand. So I am adding searchJobRefuseThreads, a test switch that makes searchJobStart return false before it spawns anything. The tests should pin down the boundary: at 1279 frames the list is whole, and at 1280 it is cut to 1000 and the cut message appears. They should also check the refused-thread path, where the list, year and status stay as they were before the search.